The wave-in, wave-out and MIDI-out device layers each carry their own copy of the same device rules: how a device source is chosen, name truncation, id checks, result texts and the handle table. They can drift apart. One shared definition is wanted, so every layer behaves the same.

Today each layer's header declares its own kMaxDeviceNameLength of 31, and each says in its comment that devices come from "one of three sources, chosen by the layer". The implementations repeat the same State struct, with a chosen pointer, an owned Devices, a map of open handles and nextHandle. They also repeat the lazy choice driven by environment variables, deviceName truncation, the "Error <n>." fallback in errorText, the open-time checks on id and count, and the scan for Allocated. Wave-out adds a per-device volume map on top. I am moving the constant into the mmsystem error header next to kMidiNoDevice, with mmResultText beside mmErrorText. The state goes into a generic device table in platform/device_set, which takes a factory and a stop callback for each entry.

This keeps each layer's environment choice and its own entry type local. Only the shared rules move. Each header brings the constant in with a using-declaration, so callers keep writing the layer-qualified name. Some things must survive the move. id -1 must still map to device 0. A count of zero or less must still give NoDevice. useDevices must stop every open entry and clear the wave-out volumes. A missing volume must still read as full, 0xFFFFFFFF. Tests should pin down: name truncation at 31 characters, an empty name for an out-of-range id, the errorText output for NoError and for unknown numbers, Allocated on a second open of the same device, and volume reset after useDevices. The MIDI layer's source file probably needs the same conversion.